The CJK characters on the small pixel-art badges, 年 on the year tiles and 书 on the book, come out blobby and irregular. Sampling the outline for coverage merges or drops strokes. They should read as crisp one-pixel strokes set cleanly on the pixel grid and centred in their boxes.

Today textMask renders the glyph outline as a QPainterPath at kSamples times the size. It centres the path and snaps the offset to whole pixels, then marks a pixel when enough subsamples are covered. At 13 or 14 pixels that threshold can't tell thin strokes from gaps: strokes thicken, merge or vanish depending on where they fall. Tuning the coverage per badge (0.45, 0.4) treats the symptom. The font's own hinter already knows how to place strokes at a given size, so I'll let it draw at the final pixel size with NoAntialias and PreferFullHinting.

Because the drawn bounds aren't known ahead, I'll draw once into a padded probe image and collect pixels with alpha above 127. Then I copy them shifted so the ink is centred in an integer QRect box. Odd leftovers round toward the top-left. An empty result is fatal, like a missing font. The signature changes to QRect and int pixelSize, so the callers have to follow. The book's grown() outline would fill the gaps between one-pixel strokes, so it becomes a right-down drop shadow. The year tile's highlight band probably has to shrink to one row so it doesn't sit under the strokes. A test should pin the rendered masks, or at least check that they are deterministic and non-empty.